The journal databases are slow. They write many small transactions, and every commit pays for a full rollback-journal sync. When a connection on one thread is writing, connections on other threads fail straight away instead of waiting their turn. Opening a database should make it fast for many small writes. Readers should not get in the writer's way, and competing connections should wait instead of erroring.

SqlOpen first creates the file with mode 0600 so that it is owner-only. It then calls sqlite3_open and returns the handle. The connection keeps SQLite's defaults: the rollback journal, full sync, and no busy handler. So a contended lock comes back as SQLITE_BUSY immediately. For journals that write many small transactions, that means heavy sync cost on each commit. It also means spurious failures whenever another thread's connection holds the lock.

On a successful open I want to set a busy timeout of 10000 ms, then switch to WAL with synchronous=NORMAL. In WAL mode, NORMAL does not corrupt the database; at worst the last commits are lost on power failure. I prefer this to serializing access in our own code, because SQLite's own waiting covers every caller. I am ignoring the result of the pragma sqlite3_exec, since a failed switch only leaves the connection on the old defaults. The busy timeout goes first, so the switch itself waits on a lock like any other statement. The header comment also needs updating: the database now opens in WAL mode, and the note is now about WAL files taking the database's mode. A test should check that journal_mode reports wal after open. It should also check that two connections writing concurrently both succeed, and that the WAL file keeps mode 0600.